The restricted-product and intolerance rules exist only as inline SQL inside the server's restriction module. The survey report cannot mark clashing items in its grid, with a legend, by those same rules. The wanted outcome is one set of food-warning rules, shared by the server, the host's interaction screen and the report, so they cannot drift apart.

Today restrictedProducts() holds its own SELECT over PACIDIAG, RESTDIAG and PRODUTO, bound to :P_DTDIA and :P_CDPACIENTE. intolerantProducts() holds another over PACIINTOL and INTOLPROD. Only interactingProducts() already reuses catalog's text. The report now needs to mark items R, I or M. If it copied these texts, it would carry a third copy of the diagnosis date rule and the intolerance join. So I move both rules into the catalog as a food-warnings unit. Restrictions then only binds them. The restricted text becomes a function of the day parameter, catalog::restrictedProductsOn(":P_DTDIA"), because the report may join it on each item's own day and not on a fixed parameter. Intolerance does not depend on the day, so it can stay a plain shared string.

The catalog texts also carry names (NMDIAGNOSTICO, NMSUBGRPROD, NMINTOLER), so the header's column comments have to list them. Any server query that selects from these derived tables by position still needs a look. Tests should pin down the report's marks per item. Milk should read I and M, bread should have no mark, and the dish should read M. The test should also check the legend text, and that R appears only while a diagnosis holds on that day.